Stepping a chart's time goes wrong in several ways. A summer-time chart on a computer without summer time does not move when stepped by an hour. A New York July chart saved without the daylight-saving flag jumps two hours on a one-hour step. Steps of a fraction of a second, such as 0.5 s or 0.01 s, never add up, because the result loses its milliseconds. A count field holding no number is accepted but never moves anything. Every step should move the chart by exactly the step, in any zone and at any size.

Today SetChartMoment and the calendar branch of StepChartTime decide whether a chart follows the computer's clock with FollowsComputerZone. That function takes the computer's offset at a moment and removes an hour when isDst is positive. It then compares what is left with the record's timeZone and ignores the record's dst flag. SetChartMoment also asks the question at the target moment, not at the record's present one. So a London chart with dst set, on a UTC0 computer, counts as following the computer. Its moment is read with the extra hour, written back as computer local time with the flag cleared, and the clock stands still. A New York July chart with dst 0 is read at EST and written back at EDT with the flag set, so one hour becomes two.

The fix is a test that compares the whole record with the computer's rules: the standard offset must match timeZone, and the summer answer must match dst. I am replacing FollowsComputerZone with AgreesWithComputer, which takes the record, and I only count a strictly positive isDst as summer, so an unknown answer does not pass for summer time. SetChartMoment first gets the record's current moment through ChartMomentMillis and checks agreement there. If that read fails, the chart keeps its fixed offset. StepChartTime already holds the record's own moment when it handles the calendar part. Checking agreement at the target moment would be wrong, because that is exactly where a chart and the computer can split apart. Real changes across a rule boundary still have to work. A 1:30 EST chart on 8 March 2026 agrees with the rules, so one hour on should read 3:30 with dst set. A 1:30 EDT chart on 1 November should read 1:30 again with dst cleared.

For fractional steps, SetChartMoment now takes a keepMillis argument that defaults to false, so other callers keep dropping milliseconds. StepChartTime sets it only when the time span is not a whole number of seconds. That keeps the existing promise that whole-second steps land on a whole second. A negative fractional span still leaves a nonzero remainder, so it counts too. Keeping milliseconds creates a read-back problem in RecordClock: a second such as 0.57 is stored a hair low, and truncating times 1000 gives 569. I am rounding the fraction to whole microseconds before truncating to milliseconds, so a stored millisecond reads back unchanged while a genuine sub-millisecond part is still dropped.

ReadCount returns 0 for text with no leading number, and a 0 looks like a valid count. I am moving the strtod work into a local helper that reports whether a number was found. ReadCount keeps its behaviour, and a new CountHasNumber lets the settings check refuse a count that is not a number instead of starting a motion that never moves.

The header comments for SetChartMoment and StepChartTime need updating to describe the new agreement rule and the millisecond rule. The animation caller that may apply several steps per tick should step one at a time, because the rules can change between steps. That probably needs a look there as well.

A test should run table cases under different TZ settings. They should cover the summer chart on UTC0, the flagless New York July chart stepped by an hour and by a month, spring forward, fall back, four half-seconds forward and back, and 150 hundredths adding up to exactly 1.5 s. Each case should check the elapsed seconds, the hour, minute and second, an unchanged zone, and the resulting flag.